When a shell file operation fails, Execute only returns the errno of the first failing file. The message that explains the failure, such as which file could not go to the trash and why, is lost. Callers need that first failure's reason, in readable form, so they can show the user what went wrong.

Right now Execute loops over FromFFList, runs each operation in a try block, and catches std::exception without binding it. The catch sets rc to errno, or to EIO when errno is zero, and keeps the first nonzero rc as result. The exception text is thrown away, so the detailed message from the platform layer never reaches the caller. For example, MoveToTrash builds "Cannot move ... to the trash: reason". A bare errno cannot say which file failed or at what stage.

I will store a string member, last_error_, with a LastError() accessor declared in the header. Execute clears it at the start, next to aborted_. Each loop iteration keeps the caught e.what() in a local reason. The first failure records that reason. If it was a nonzero rc without an exception, the fallback is the source path plus platform::ErrnoText(rc). Only the first failure is recorded, to match the errno result. Tests should check that LastError stays empty after success, holds the thrown message for the first failing file, and is cleared when the object is reused.